A TS-2000's output power comes out wrong. Full power shows as 000, and on 70 cm a 35 W setting shows as 18. Garbled serial answers, such as impossible frequencies or modes or out-of-range power levels, also get published as real readings. Readings should show true watts and skip corrupted answers.

Today readRadio takes the frequency and mode, then gets power from rfPower and turns that 0..1 level into watts with rfPowerWatts, as a share of the band's maximum. A TS-2000's PC answer is already watts, not a share, so going through the level path gives wrong numbers. Full power gives 000, and on 70 cm a PC035 comes out as 018. I'll read PC directly for the TS-2000 with kenwoodCommand and accept only "PC", three digits and ";". The value must be no more than the radio gives: 25 W in AM, 10 W above 1 GHz, 50 W above 400 MHz, and 100 W otherwise. Anything else leaves power empty with an error, which the host publishes as NA.

Frequency and mode answers can be garbled too. I'll have readRadio check them with a new receives() call: exactly one mode bit, and a frequency inside the receive ranges. If the check fails, readRadio returns nothing and sets an optional garbled flag, so RigReader can read again instead of reporting trouble. The flag defaults to nullptr to keep existing callers working. rfPower also rejects levels outside 0..1. Tests should pin PC100 giving 100, PC035 on 70 cm giving 035, and PC080 on 70 cm giving NA.